When a VXR file is converted to a draft and then to DXF, filled areas may not keep their colour. A black fill has to come out as colour 7, not 0. In DXF, 0 means BYBLOCK, so the fill would show the wrong colour. An orange fill in the host's palette has to come out as 30. Each fill follows a line of a different colour. This checks that the fill takes its own colour and does not pick up the previous line's colour or some default. Lines must keep their colours too: red is 1 and green is 3.

The source is a small VXR file. It draws a red line, then a black fill made of a circle and three fill lines, then a green line, then an orange fill (255,128,0). I expect vxr2draft to turn the black into the draft's first paint, which is index 0. If draft2dxf then writes that index straight through as the ACI, the black hatch gets colour 0. DXF reads 0 as BYBLOCK, so viewers would not show the fill as black. The orange fill is a separate risk. Fill colour might be tracked apart from the line/pen colour, so a fill that comes right after a line could take the line's colour instead of its own CLRV. The conversion code may need a fix for either problem. I still need to check where the fill paint is resolved and where paint 0 is mapped to DXF.

A fix that only remaps 0 to 7 in a general place is risky, because 0 may mean something else elsewhere. The mapping should happen at the point where a draft paint becomes a DXF colour. There it can go through the same host-to-DXF colour table the existing test TheHostsColoursReachDxfAsTheirDxfColours already relies on. That table presumably already gives 7 for black and 30 for orange.

The test runs both conversions, the second with DXF version 14. It lists the entities with dxf_colours.py and skips when the script returns 77 because ezdxf is missing. It checks for the hatch anchored at 0,0 with colour 7 and the one at 20,0 with colour 30. It also checks the line at 0,50 with colour 1 and the one at 0,60 with colour 3. Checking the lines makes sure a fix to fill colours does not disturb the neighbouring lines.